The test that cuts a model read short picks its cut points by fixed counts. For nodes read by constraint it aborts at request 70, taken to be about the middle of some 110 group requests. For the refused-whole case it aborts six requests past the first group read. When the test devices' models gain or lose attributes, those numbers drift off target and the test stops exercising what it claims to. The cut points should follow the actual request logs.

Today `amidGroups` is the constant 70. It rests on an estimate that the by-constraint read issues some 110 requests. The refused-whole cut does scan `whole[2].log` for the first single-name MMS read whose name contains '$', then adds 6 to that request's index. The model is likely changing elsewhere. Attributes under constraints like SR, OR and BL probably widen the groups, so a hard 70 may no longer land in the middle of the group reads, or even among them. I want both cut points measured from the logs of the uninterrupted reads.

I'll write a small lambda that walks a read's log and returns the 1-based request number of the n-th group read, counting n from 0. A group read is the same predicate the old scan used. The lambda returns 0 if there is no such read. For the constraint case I take the group read at index `GroupValueReads(whole[1].log, 1).size() / 2`, so the cut sits at the middle however many groups there are. Reusing the existing helper for the count keeps "group" defined one way. I'm assuming that helper counts the same requests my predicate does, and that should get a look. For the refused case, the first group's 1-based number plus 5 equals the old 0-based index plus 6, so that cut stays where it was. The comment loses its "70 of some 110" figures. The test should still show that groups answered before the cut keep their values and only the rest are asked again.